When an HTML or text job opens for the first time, warming the preview's web engine right after the reply is sent starts the engine inside the edit window's start-up. That first start blocks the program for longer than the window's timer allows. The window should open and draw without that stall, and the preview should still be ready soon after.

Today WarmUp queues a zero-delay singleShot on Form_EditJob. For Kind below 2 it calls WB_Preview->Warm() from there. If the engine is not yet running, that call pays the whole cost of the engine's first start: loading the module and bringing up the engine itself. That cost lands before the edit window has drawn, and it holds the program past the window's timer. Once the engine is running, warming is cheap, so that path can stay as it is.

I want to split the two cases on TWebEngineBrowser::EngineRunning(). If the engine is running, I call Warm() as now. If not, I only call TWebEngineBrowser::LoadEngine(), which loads the module. The engine itself should then start after the window has been drawn, which probably needs a hook in the browser code that I still have to check. I also need to check what happens when the module cannot be found: the window must still open, with the note label in the preview's place, nothing left loading, and the job still saving. A test should pin down both the missing-module case and the fact that a warmed preview reaches ready state and shows its text.